The level solver sets up the near-coefficient medium and the far-field medium inline, in the middle of the mesh and cluster setup stage. That block is long and easy to get out of step: both views depend on the kernel, the panel media and whether the faces are symmetric. The derivation should live in one self-contained place that turns faces, kernel, panel media and cluster tree into both views. Solver behaviour must not change. This makes the setup readable, and reusable by any other path that needs the same views.

Right now `solve_level_in_medium` builds a `NearMedium` and a `FarFieldMedium` by hand right after the cluster tree and interaction lists. The near side copies the kernel pointer and the per-panel layer. It sets `normal_row` only when the faces are not symmetric, and takes the layer count from the size of the stack permittivity. The far side copies the kernel, records one layer per tree node taken from the node's first panel, and sets `normal_row` under the same symmetry condition. The two objects share inputs and a symmetry rule, but nothing groups them.

I plan to move this into a file-local helper in the anonymous namespace that returns a small struct holding both views. The solver then binds const references to the two members, so the later code that uses `near_medium` and `far_medium` keeps its names and needs no edits. I prefer a single helper returning both over two separate builders, because the symmetry condition on `normal_row` appears in both. Keeping them in one function means they can't drift apart. The struct is held by value in the solver, so the references remain valid for the rest of the function.

Edge cases to keep the same: `kernel` may be null, and it is copied through as-is. `normal_row` stays empty for symmetric faces. The node layers come from `tree.panel[node.first]`, so the tree must be built before the call, which it is. Tests should confirm identical results for symmetric and non-symmetric faces, with and without a kernel. They should also check that the node layers match each node's first panel.